There is no way from the keyboard or the menus to zoom the audio tool's range slider, and the waveform does not follow what the slider shows. Users want View menu commands with plain-key shortcuts: + or = to zoom in, - to zoom out, Z for the selection, Shift+Z for the whole file. Text fields should still receive those keys for typing. The waveform should always show the same stretch of sound as the slider.

In loadView the controller gives the player to audioPlayView_ and makes itself the delegate of sliderView_. Nothing ties the slider's visible span to the waveform, though, and the controller has no entry point for zooming. The slider probably already has zoomIn, zoomOut, zoomToSelection and zoomToWhole, and it emits visibleRangeChanged. I am connecting that signal to BLAudioPlayerView::setVisibleRange. That way every zoom, whatever starts it, reaches the waveform without the controller pushing the range itself. The connection only makes sense when both views exist, so it goes inside the existing sliderView_ check under audioPlayView_.

For the menu, the common base gets a virtual zoomView(ViewZoom). The app delegate calls it on the controller that is shown, which keeps the menu unaware of sliders. My override returns false when there is no model_, no slider, or isHasContent() is false. Otherwise it switches over the four values and returns true. The zoom in and zoom out actions list several shortcuts each, including the Ctrl variants. The key test should check that +, =, -, Z and Shift+Z reach the shown tool in that order. It should also check that typing "+-z" into a focused QLineEdit triggers no zoom and leaves that text in the field.